The GUI's command-line errors are still in English: a stray positional argument, or --auto-cycle given without --production. The rest of the interface speaks Russian to the operators, so these messages should be in Russian too, and they should still name the offending argument or option.

ParseGuiOptions reports two failures through the error out-parameter, and both texts are English literals. The first fires when QCommandLineParser leaves positional arguments; it appends the first one to the message. The second fires when autoCycleLog is set but production is not. Because these strings go to operators who work in Russian, they read as out of place, so I am translating them in place. The conditions, the appended argument, and the false return stay exactly as they are. I keep the option names --auto-cycle and --production untranslated, because they are literal switches the user has to type. I am not adding a tr() or translation layer, since there is probably no translation infrastructure set up for a single-locale tool.

Other error messages in this function, and in related option-parsing code, probably need the same treatment, so I need to check them for consistency. Any test that compares these error strings exactly has to be updated. A useful test would pass an extra positional argument and check that the error begins with "лишний аргумент: " followed by that argument. A second would pass --auto-cycle without --production and check that the Russian message comes back with false. Since QStringLiteral is fed UTF-8 Cyrillic here, the source file's encoding should also be confirmed as UTF-8.